Saving a record file (the user list and similar account records) overwrites it in place. If the server crashes, loses power or runs out of disk space partway through, the file is left truncated or half-written and accounts are lost. A save should leave either the complete old contents or the complete new contents, never a partial file.

SaveRecordFile currently opens the target with fmCreate, which truncates it at once, and then writes the text. Any failure after that point, such as a full disk in WriteBuffer or a crash, leaves a cut file. Wrapping the write in a try block would not help, because the old data is gone as soon as the file is opened. So I write the whole text to a sibling file named FileName plus ".tmp" and then rename it over the target with MoveFileEx and MOVEFILE_REPLACE_EXISTING. A rename within one folder replaces the file in a single step. Before renaming I need the data on the medium, not just in the cache, so the platform layer needs a FlushFileBuffers. On the POSIX side that maps to fsync. I am assuming TFileStream exposes a Handle; that still needs a check.

If writing or flushing fails, I delete the temporary file and rethrow, leaving the original untouched. If the rename fails, I capture the error text first, remove the temporary file, and raise EFCreateError naming the target. Tests should cover three cases: a successful save replaces the contents and leaves no .tmp file behind; a simulated write failure keeps the old file intact and removes the temporary; and an empty list produces an empty file.